Backprojection assumes tightly packed buffers. Volume slices must sit exactly npxls×npxls floats apart, and filtered-view rows exactly ncols_ext floats apart. With common sizes such as 512×512 slices and rows of about 4 KiB, consecutive slices of a voxel column and consecutive detector rows are a power of two apart, so they compete for the same cache sets and slow the backprojection down.

The kernels should accept padded volumes and padded views so the driver can add slack between slices and rows. The results must stay bit-for-bit the same.

Separately, the scalar kernel recomputes each row's starting coordinates by walking from row 0 on every call. This makes row-by-row calls quadratic.

Today `backproject_column` derives the slice stride from `bg.npxls * bg.npxls` and uses `bg.ncols_ext` as the distance between projection rows. Both tie the kernels to unpadded storage. `backproject_rows` passes only `volume.data()`, so the kernel never learns that the tensor might carry a plane pitch. I'll add a `proj_pitch` field to `BackprojGeometry`, defaulting to `ncols_ext` in `make_backproj_geometry`, and use it as the projection row stride. The volume stride comes from `volume.plane_pitch()`. I'll add it as an explicit `size_t` argument to the kernel signature and to `backproject_column`, rather than putting it in the geometry, because it belongs to the tensor being written. Every entry in the impl table then has to take the new parameter. The SIMD kernels are probably in other files and need the same treatment.

The scalar kernel reaches rows r0 and beyond by stepping sr and tr from row 0 with the double-rounded float accumulation. The driver now calls it one row at a time inside a batch of views, so this becomes O(npxls²) per view. I'll precompute `row_s` and `row_t` in `view_constants` with exactly the same recurrence. Starting from any row then reads the same values the loop would have carried, and the results stay unchanged. Computing each row in closed form as sr + r·dsr would be simpler, but it would change rounding and break bitwise equality.

Tests should pin down two things. First, a padded volume plus a padded projection must give the same voxels as the packed layout. Second, row-ranged calls for any split of [0, npxls) must match a single full call. Both checks should be bitwise and should run for every ISA that `backproject_isas` reports. A benchmark with 16 floats of padding on both buffers will show the cache effect.